Listing a large folder holds the entire result in memory before anything is printed. On the backend face, every page's entries are copied into strings and every page's items document is concatenated, and only after the last page does ls or ls --json write a byte. The other faces behave the same way, and one asks for a buffer of many megabytes up front. On big folders this means long silence and high memory use. Plain ls should print entries page by page as they arrive, and ls --json should stream the document. Nothing a command does not use should be kept.

Today backend_pages fills a Listing. On each page it copies every qvdbx_backend_item into an owned Item through item_of. It then takes the page's document from qvdbx_result_json, strips the ITEMS_OPEN and ITEMS_CLOSE wrappers, and appends the inner part to a joined string, adding a comma between pages. At the end it wraps that string back into out.json. So every listing keeps two full copies of the folder, the Items and the JSON, whether the caller wants one, the other, or neither. backend_validate keeps both even though it only needs the status of the first page.

The fix is to turn the output into a consumer that the face pushes into. I'm introducing a ListSink with wants_entries and wants_document, plus entries(batch) and document(piece) callbacks, and a non-owning ItemView over the module's own strings. Listing becomes one implementation of ListSink, which keeps its existing behaviour for callers that need owned data. cmd_ls gets small printers that write straight to stdout. A simpler alternative would be to give backend_pages a "skip json" flag and still return a Listing. That would save one copy for validate, but ls would still buffer the whole folder before printing, so it doesn't solve the real problem. A callback interface also lets each face read only what the sink asks for.

Lifetime is the main trap. The records vector and the string returned by qvdbx_result_json belong to the current request and hold only until the next one. So each page's batch of views must be handed to the sink inside the loop, before the cursor advances, and no sink may keep a view past the call. Listing copies through to_item for this reason, and backend_stat uses to_item(view_of(r)) to get the same owned Item it had before. view_of relies on text_view to handle null name, path and id pointers; I should confirm it returns an empty view for null, as the old `r.name ? r.name : ""` did.

For the document, I'm pulling the join logic into page_document, which carries a `first` flag instead of testing joined.empty(). ITEMS_OPEN is emitted once before the loop and ITEMS_CLOSE once after the pages complete. A page whose document is no longer than the two wrappers together contributes nothing and does not flip `first`, so empty pages don't produce stray commas. That matches the old `doc.size() > open + close` test.

On the error paths, where rc comes back from a failed page or next_cursor is missing, the sink has already received ITEMS_OPEN and maybe some pages, and never gets the close. For a Listing the caller discards the result anyway. For a streaming printer, a failed ls --json leaves partial output on stdout, so the error path in cmd_ls probably deserves a look. backend_validate now sets keep_document false on its Listing, so it skips the JSON entirely. The handler and flat faces move to ListSink in step with this.

Tests should cover these cases:
- a multi-page listing into a Listing yields the same items and exactly the same joined JSON as before, including pages with empty item arrays in first, middle and last position;
- with a document-only sink, no entries are requested, and with an entries-only sink, qvdbx_result_json is never read;
- a single-page limit (pages 1) still stops after the first page;
- stat still returns owned strings that survive the call.